When MsgFmt_GetArgs collects into a caller-supplied buffer instead of the heap, there is nothing equivalent to MsgFmt_FreeArgs for finishing with it. The buffer keeps the old argument array, the string copies and any error text, and the size cursor stays where the collection left it. Reusing the buffer means reset code in every caller, and a stale argument array can still be formatted. I want a documented way to end an arena collection so the old array can no longer format, and the next collection starts from the beginning of the same buffer.

Today MsgFmt_GetArgs takes a buffer and an in/out size. After a successful collection the size holds the bytes used. After a failed one, it leaves its error text in the buffer and the size as the caller gave it. MsgFmt_FreeArgs only handles heap collections. So a caller reusing an arena has to reset the size and decide on its own whether to clear anything. If it only rewinds, the old args pointer still points at intact records and string copies, and formatting from it prints whatever the buffer holds next.

I'll add MsgFmt_ResetArgs(buffer, bufferSize). It zeroes the first *bufferSize bytes and sets *bufferSize to 0, and a null buffer or null size makes it return without doing anything. Zeroing only the recorded span fits both outcomes. After success it covers exactly what the collection used and leaves the caller's bytes past it alone. After failure the size is still the full given size, so the error text is cleared too. Zeroed records should read as MSGFMT_ARG_INVALID, presumably because that type is zero, so formatting from the old array fails instead of printing. That needs confirming, and the test checks it. The header needs a comment explaining this and telling callers to pass the buffer's whole size to MsgFmt_GetArgs again.

The test fills the arena with 'x' and collects "%s %d". After the reset it checks that the size is 0, that the used bytes are all zero, and that the byte just past them is still 'x'. It also checks that args[0].type is invalid and that MsgFmt_Asprintf returns null. A second collection must start at the arena's start and format "4 second". A failed "%2$d" must report the gap message, and after a reset that error string must read as empty. Null arguments must leave the size untouched.